Starting a copy of our own program as a child process is done by one long routine that builds the child's command line, sets up the pipes, picks the child's standard error and creates the suspended process, all inline. It is hard to read and the command-line logic, which decides whether arguments reach the child unchanged, cannot be exercised on its own. I want the command-line building and the standard-error choice separated out so each is clear and testable, while child processes start and behave exactly as they do today.

Today `ChildProcess::StartOwnProgram` does everything in one body. It gets the program path from `OwnProgramPath`, builds a wide command line by calling `AppendArgument` for the program and then for each argument after converting it with `WideArgument`, and returns null if any conversion fails. Later, after making the pipes and clearing the inherit flag on the parent's ends, it picks the child's standard error. It duplicates the parent's `STD_ERROR_HANDLE` as inheritable when there is one, and otherwise opens `NUL` for writing with the `inheritable` security attributes. None of this is wrong; it is just tangled, and the two pieces have clear inputs and outputs of their own.

I'll lift the command-line loop into `CommandLineOf(program, arguments)`, returning `std::optional<std::wstring>`: the full line when every argument converts, `std::nullopt` as soon as one does not. The caller keeps its early `return nullptr` on an empty optional, so the failure path is the same as before. I'm returning an optional rather than an empty string with an out-parameter, because an empty string is a plausible result only in theory. The optional makes "an argument would not survive" impossible to miss. The optional has to stay non-const in the caller, because `CreateProcessW` wants a writable buffer, so the call passes `&(*line)[0]`.

The standard-error choice becomes `ChildErrorHandle(inheritable)`, taking the caller's `SECURITY_ATTRIBUTES` by reference so the `NUL` fallback is opened inheritable exactly as now. The duplicate still uses `TRUE` for inheritance and `DUPLICATE_SAME_ACCESS`. One detail I must not smooth over: when the `CreateFileW` fallback fails it gives `INVALID_HANDLE_VALUE`, not null. So the caller's cleanup check, which closes the handle only when it is neither null nor `INVALID_HANDLE_VALUE`, must stay as it is. I'll leave that check untouched. The comment on the helper says it is null when neither handle can be had, which fits the duplicate path but not the `CreateFileW` path, so it is worth a second look.

Everything else in the routine keeps its order: pipes first, parent ends made non-inheritable, error handle chosen, then `STARTUPINFOW` filled and the process created suspended so it can be placed in the job before it runs. The comment about children being started one at a time, so none inherits another's pipe, still holds, since the helpers run inside the same sequence. Nothing outside this file should need to change. Both helpers are file-local next to `ChildrenJob`, though exposing `CommandLineOf` for a test may mean moving it into a test-visible spot. I'll need to check how the existing tests reach this file.

Edge cases carry over unchanged. An argument that `WideArgument` rejects, probably malformed UTF-8, still aborts the start before any pipe or handle is created, so nothing leaks. A parent without a standard error, or with an invalid one, still gets `NUL`. A failing `DuplicateHandle` leaves `error` null and falls through to `NUL` as before.

A test should pin down the command line. The program comes first and is quoted as the child's C runtime will split it. Arguments with spaces, quotes and trailing backslashes round-trip. An argument that cannot be converted yields no line at all. For the error handle, starting a child with and without a parent standard error and seeing it start and end normally is probably enough.